The FIFO capture test stops the player with SIGTERM, so it never checks that an ordinary play to the end sends everything through the FIFO, including the stop's All Sound Off, and exits cleanly on its own. It should let the player finish by itself.

The test first checks that capturing to a FIFO with no reader fails with exit code 1 and "no process reads from it". It then opens a non-blocking reader and starts `play` with seed 1. Next it polls the FIFO into `received`, sleeping 10 ms between reads. Then it sends SIGTERM, expects exit code 0, and looks for " 176 120 0\n", the All Sound Off. Because of the signal, that message could come from the interrupt path and not from playback reaching its stop. So the test proves less than its wording claims, and the ending depends on when the signal lands.

I'll remove the `player.signal(SIGTERM)` call and let `wait()` collect the natural exit, still expecting 0. I'll also reword the comment to say the capture runs through to the stop's All Sound Off. One risk needs a look first: the polling loop must end on its own, and the short text file must really finish playing. Otherwise `wait()` blocks. With that settled, the test pins down that the normal stop writes All Sound Off to the capture and the process exits 0.